Both program entry points, the POSIX main and the Windows wmain, repeat the same wrap-streams, run, flush-standard-error logic. A failing final flush of standard error must turn success into status 1. Nothing tests that rule, so it should live in one place where a test can reach it.

Today each entry point builds an istream and two ostreams over its own platform buffers and calls RenderCommand::run. It then calls pubsync on the error buffer inside a try. If that throws, a status of 0 becomes 1 and a nonzero status stays as it was, because there is nowhere left to report the failure. The two copies are identical and can drift apart. Since they sit in main and wmain, no unit test can drive the flush rule. I'll move the sequence into a static RenderCommand member that takes plain std::streambuf references and the Setup. Both mains then only construct their FdWriteBuffer/HandleWriteBuffer and FdReadBuffer/HandleReadBuffer objects and return its result. That also lets me drop their istream and ostream includes. Taking streambufs rather than streams keeps the wrapping and the final flush together in one place.

Tests should use a stringbuf whose sync throws. A run that would succeed must end with 1, and a usage error that already gives 2 must stay 2. A normal run over ordinary stringbufs should still return 0 and produce the expected output.